Only the Postgres test server can pick a free loopback port today, and that logic lives privately inside its own file. Other servers that the tests start need the same thing. They should be able to ask the shared process-support helpers for a loopback port that nobody is listening on, without copying the socket code into each place that needs it.

Right now the Postgres test server has a private `freePort()` in an anonymous namespace. It opens a TCP socket and binds it to loopback on port 0, then reads the assigned port back with `getsockname`. It saves errno, closes the socket, and throws `std::system_error` if either the bind or the lookup failed. `PostgresServer::start()` calls it on each of up to `kStartAttempts` tries, because another process can grab the port before the server binds it. I'll move that logic into the shared process support file as `freeLoopbackPort()` and declare it in the header with the same race caveat. Postgres then calls it and drops its local copy and includes the shared header.

I'm also adding `SOCK_CLOEXEC`. These helpers fork and exec child programs, so a socket still open during a concurrent spawn should not leak into a child. The support file needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `system_error`. The Postgres file's own socket includes may now be unused and need a look. A test should check that the returned port lies in 1 to 65535 and that binding it again on loopback succeeds.